Today a drop or start that brings several files is refused with a "drop one file" message, and a folder is refused too. Instead, several files, or a folder's contents, should be digested together in a window of their own, and that window should be able to save its results. This works even while the main window is busy digesting.

Right now ListWindows only knows how to open a window for a list file. Open matches an existing view by list() and restarts it. GivenFiles turns away a drop that is not exactly one file, and shows a folder message for a directory. I want a second entry point on ListWindows that builds a ListView from plain paths. That view will probably need a way to ask where to save. So ListWindows keeps a SaveChooser, and RuntimeCore forwards SetSaveChooser to it, in the same way SetFileChooser goes to dialogs_.

A view made from paths has no list path. Open's reuse check must therefore skip views whose list() is empty, or it could restart such a view by mistake. OpenFiles always makes a new window and does not reuse one, and it first lets go of closed views just as Open does.

The test driver should script save answers and fail on a save dialog it did not expect, or on scripted answers left unused. Tests should pin down several things. A drop of several files opens a list window. A folder does the same. One file still goes to the main window, and is ignored while busy.